The database layer depends on the whole application configuration struct just to learn how to connect. That ties the database code and its tests to the app's config header, card-reader settings included. The database should depend only on the connection values. The ini-reading config should keep working unchanged for its callers.

Today Config holds the server name, login id, password, database name, backup path and driver. Next to them sits cardReader, along with the ini-reading code. The Database constructor takes a Config and keeps a copy. So the db layer includes the app config header, and any test that wants a connection has to build an application Config. I want the connection fields in their own struct, ConnectionSettings, kept in a db header. Database would take and store that, and config() would return it.

Instead of having Config own a ConnectionSettings member, I'll make Config derive from it. That way existing uses such as config.driver or config.serverName keep compiling, and a Config still passes wherever ConnectionSettings is expected. The defaults for server, login id, database and driver move into the new struct unchanged. The ini reader still needs checking to confirm it assigns the inherited fields the same way. Tests such as the psql loader should take a ConnectionSettings from TestDb::configFor, and they should still see the same defaults.